The live work view and its settings dialogs ask the picture store for resources it cannot draw yet. These are the sixteen-button work toolbar with its captions, the 12 x 12 check boxes, the 10 x 19 chart scroll arrows (raised, held and greyed) and the nine 16 x 16 settings-tree images. Today every one of these comes back as an empty pixmap, so those buttons, tree nodes and arrows show blank. Each resource should be drawn at its stated size and in its stated state, so the work view looks and behaves like the other views.

Right now `draw(int resource)` knows the main, test and set toolbars, the indicator, the test panel and the application icon, and its `default` branch returns an empty pixmap. The header's `PictureId` enum is gaining ids for the tree strip (165), the two check boxes (234, 235), the work toolbar (238) and the scroll arrows from 254 upward. If the switch has no cases for them, `picture()` caches a null pixmap for each one. Every consumer then silently gets nothing. The work view, which includes the pictures header, is the main one affected.

I keep to the store's existing pattern: each picture is painted in code, once, at its documented size. The check box is a white 12 x 12 square with a grey frame and a darker inner top-left edge, giving the sunken look, plus a two-pixel tick when checked. Each arrow is a 10 x 19 button with light and dark edges. When held, the edge colours swap and the triangle shifts by one pixel. When greyed, the triangle is grey instead of ink. `kArrowLeft` and `kArrowLeftUp` share one image, because the enum calls 255 only a spare. `kArrowRightNewest` is the greyed right arrow, for when there is nothing newer to scroll to. The tree strip is nine 16 x 16 cells on a transparent background. Most cells are coloured rounded squares. The record, the channel plug and the event flag get distinct shapes, so channel and event details can be told apart in the tree.

For the work toolbar, I could paint each caption into a per-button icon, the way the curve view's `captionImage` does. I prefer one strip keyed by resource number, like the other toolbars, so the store stays the single source of these images. The caption text then has to live in one place. I expose `workToolbarCaptions()` in the header and have `workToolbar()` size the strip from its count. That is why the header needs `QStringList`. The sixteen captions must match, in the same order, the texts in `WorkView::buildToolbar`'s entry table, which starts with 开始运行 and 停止运行. I need to check that table against the list, because a mismatch would put the wrong caption on a button. `kWorkButtonWidth` and `kWorkButtonHeight` have to be defined in this file to match the header's 49 x 15.

I also add `treeIcon(index)`, which slices the 16 x 16 cell out of the tree strip, alongside the existing `toolbarIcon`. Its index is not bounds-checked. An index past 8 would copy from outside the 144-pixel strip, so callers must stay within the nine images. I still need to look at how the settings dialogs pick indices.

Edge cases: the tree strip must keep its transparent fill, or the icons show boxes on the tree background. The work toolbar's fill must be opaque grey, matching the button face used by the arrows. The greyed arrow should differ from the normal arrow only in the glyph colour, so its frame stays the same.

Tests should pin down the sizes: check boxes 12 x 12, arrows 10 x 19, tree strip 144 x 16, and the work toolbar exactly sixteen buttons wide. They should also check that `workToolbarCaptions()` has sixteen entries equal to the work view's action texts, that checked and unchecked boxes differ, that the held, greyed and plain arrows differ, that `kArrowLeft` and `kArrowLeftUp` render identically, that `treeIcon` returns a non-null 16 x 16 icon for indices 0 to 8, and that none of the new ids falls through to the empty default.